The late-play test file does not compile cleanly where `long` is narrower than the runtime clock's millisecond count. Each place it stores `g.rt.now()` or `g.rt.nextDue()` as a `long` is an implicit narrowing conversion, which strict warning settings flag or reject. It should build without warnings and keep the same behaviour.

In the `Ending` helper and in the `LatePlay` test, a millisecond count from the runtime is copied into a `long` with no cast. The duration's representation is probably wider than `long` on some targets, so a narrowing warning (or an error under warnings-as-errors) fires there. The values are small offsets within a test run, well inside the range of `long`. The narrowing is intended, and I only need to say so with an explicit `static_cast<long>`.

I considered switching these variables to `auto` or `long long`, but that spreads. `t` is a `long`, and `std::max(t, …)` needs both arguments to have the same type. The arithmetic `soon - 1 + long(…)` and the `changes` values (`now + resultWindow`) are also built around `long`. Keeping `long` and casting at the point of reading the clock avoids any change to those types or to what the tests check. No new test is needed. The existing assertions should pass exactly as before, and the file should build without narrowing warnings.